Every generated DataWindow HTML fragment inlines the whole shared client runtime script. Pages with several fragments repeat it, and browsers cannot cache it. The runtime should be loaded once from a cacheable script whose address changes whenever the runtime changes, so that no page runs a stale copy.

Today client_script appends client_runtime_js() inside its own script tag before each object's DW_Runtime.create call. render() reserves the runtime's size plus 4096 bytes plus about 400 bytes per control shown. Both this file and the client-object file declare client_runtime_js locally. I plan to have the fragment emit a script tag whose src is a versioned address, "/dwruntime.<16 hex of the text's SHA-256>.js". The server answers that address with a one-year immutable cache header. For any other dwruntime.* name it returns a 404 telling the user to reload, so a page and a runtime from different versions never mix. A fixed name with a short cache is the other option, but it could serve a stale runtime.

In this file the local declaration goes away, and the reserve drops the runtime's size, leaving 4096 plus the per-control estimate. The header comment should say the client object comes after the runtime's script. Tests should check that the address has the right shape and appears once, before the create call. They should also check that the runtime's guard text now lives in client_runtime_text and no longer in the page. The snapshot maskers should replace the address with a marker.